Every profile lookup, whether GetProfileString or GetProfileInt, opens and parses the whole INI file again. That is wasteful when settings are read repeatedly. Lookups should reuse what was read last time for as long as the file on disk is unchanged. A change made by another program must still be picked up on the next read.

Today ReadWholeFile only hands back the bytes. CProfile parses them into a fresh CIniDocument on every call, and every write reads the file again as well. To keep a parsed document and know when it has gone stale, I need an identity for exactly the file that was read. A separate stat before or after the open could describe a different file if the file is replaced in between. So ReadWholeFile gets an optional out-parameter that is filled from the fstat of the open descriptor. It defaults to nullptr, so existing callers stay as they are. The stamp is reset at entry, which leaves it empty for a missing file, one that cannot be opened, or a failed fstat. It is set only when the descriptor names a regular file.

On the CProfile side, the cache is kept under a mutex and invalidated by SetPath. A file stamped within the current tick of the file clock is not trusted, because a same-size rewrite could leave its stamp unchanged. Tests should pin down three things. A missing file yields no stamp. Repeated reads of an unchanged file leave DiskReads flat. An external edit is seen on the next read.